The day-edit dialog for a waybill and the waybill editor both take the whole data module. The day-edit dialog reaches into it for the fuel norm and winter factor, and the editor uses it for actions and its ini file. That ties these forms to the data layer and makes them hard to build or test alone. The forms should depend only on what they show. The command side should supply the data and behaviour.

Today TOrvet_New_Day_N_F keeps a TDM1 pointer. showFuel bails out when it is null and otherwise calls WaybillRecalc::fuel with the typed distance and FS1's norm and winter factor. So the dialog needs to know about TDM1, FS1 and WaybillRecalc just to display one number. I will drop the pointer and let the caller hand in a callable that maps distance to fuel, held as a std::function. showFuel returns early when no rule is set, which matches the old null-dm path.

The header comment should say the rule may throw when the norm is not a number. The error is shown and the return reading is still worked out. I need to confirm the caller in CalcEdit1Change really does that. The command code that opens this dialog must now call setFuelRule, probably with a lambda that reads the norm through readNorm. The same decoupling goes for TOrvet_New_F's buttons and ini file. A test should check three things: with no rule set, CalcEdit2 stays unchanged; with a rule set, typing a distance shows exactly the rule's value; and a throwing rule does not stop the return reading.